The block-means stage of the mark analysis uses more memory per point than it needs to. Per-block data should take less room, and small blocks should be able to skip stored means. Results must stay identical bit for bit, because labels depend on them.

Today with_blocks passes the points through for one-point blocks and gives Blocks to `few` readers. For every other block size it calls store_means into two double buffers, costing 16 / w bytes a point, and hands BlockMeans to f. store_means is turning into a single block_pass with optional outputs for x, y and the longest-step bound, which is now a byte code instead of a float. So here I ask for the means only and pass nullptr for the bound. analyse_marks gets a threshold, STORED_MEANS_MIN_BLOCK, below which it reads Blocks directly. with_blocks must use the same rule, or the two would disagree about when means are stored.

With the constant at 2 and block == 1 returning early, the new guard never fires yet. It stays in so that raising the constant later needs no change here. The comment should state the rule. Stored and computed means must stay equal: Blocks now multiplies full power-of-two blocks by the exact inverse, so block_pass probably needs a check that it does the same. The test should cover w of 2, 4 and 8 next to 3 and 7, and bound the step codes from both sides.